The test sources, and some of the code they exercise, do not follow one consistent layout. Some lines run past the project's line length, others are wrapped by hand earlier than needed, brace lists mix several entries per line with one per line, and include blocks and namespace closings are ordered and marked differently from file to file. I want these files to match the project's automatic formatting style exactly, so that running the formatter leaves them untouched and later reviews show only real changes. Behaviour and test expectations must stay the same.

The main-frame and game tests currently follow no one layout. Several statements go past the column limit the rest of the project seems to use, probably about 120 characters. Examples are the flags mask in the main-frame test, the check on the last two status texts, and the `for` loop over the help document's blocks. Other statements were wrapped by hand earlier than they need to be, such as the `TearDown` loop over the `CHeadTracker` setters. The key table mixes two rows per line, aligned by hand, with one row per line. Nothing here is a bug. The problem is that the formatter disagrees with the file, so anyone who formats on save gets a lot of unrelated changes in their diff.

I will not re-wrap these lines by hand. I will run the project's formatter over the files, which keeps the result reproducible and keeps it in step with the other sources that change alongside this one. Those other files show the same style choices. The header under test comes first in its include block, and the remaining includes are sorted alphabetically, so `<filesystem>` moves ahead of `<iterator>`. An anonymous namespace closes with a `// namespace` comment. A long return expression breaks after a `+` with a continuation indent. Doing the work by hand would only bring back the drift I am trying to remove.

In this file the results follow directly from the formatter. The long `EXPECT_EQ` calls break after the first argument and put the braced list on the next line. The key table ends with a trailing comma, so its entries go one per line, which matches the rows around them. The expected menu vector also ends up one entry per line. The formatter probably does this because packing such a long list of strings into rows does not fit cleanly. The help sections list stays packed, and that is fine because both layouts are the formatter's own choice. The `count_if` argument `1` moves onto its own line, aligned under the first argument.

There are edge cases to check. Long string literals must not be split or joined differently, because the menu items, status texts and Spanish messages are compared character for character. From what I can see the formatter moves whole literals between lines and leaves the adjacent pairs that were already split by hand as they are. The order of includes can matter when a header depends on something another header brings in. Putting the header under test first is actually a good check that it includes everything it needs, so if the build breaks there, the header should be fixed, not the order. Accented characters such as "Cámara" and "Gráficas" have to come through the reformat byte for byte.

Beyond this file, the other test files and the capture-source code need the same pass so that the whole tree is clean at once. The formatter configuration probably needs a look to make sure it is the one the formatter picks up everywhere, so that two developers cannot get different results.

No behaviour changes, so no new test is needed. The existing tests should build and pass exactly as they did before, with the same expectations. The formatter's dry-run check across the tree should report nothing left to change, and a second run should be a no-op, which shows the layout is stable and not something the formatter would keep rewriting.